The printed competition ranking always ends with blank signature lines for a generic president, members and secretary. The tests' scoring grids already record who sits on the committee. The print should name those members, with their roles, in a heading line and in the signature block. When no grid names anyone, it should keep the blank lines.

Today `CompetitionStore::rank` reads the cards, checks them, loads the archive birth dates and builds the `CompetitionResult`. Nothing in that path looks at the scoring grids. `rankingReport` then writes a fixed closing: "Il presidente", "I componenti" and "Il segretario", each with blank rules. The members' names exist only in each test's grid file, so the report cannot print them.

I'll add a store-level function that walks `competition.tests` and reads each session's grid with `GridFile::read`, skipping any test whose grid does not read. It collects members in the order they first appear, deduplicated by trimmed upper-case name, since the same commissioner probably sits on several tests. `Outcome` gets a committee field, filled only after the score checks pass. The window keeps it, clears it on each rank, and passes it to all three report paths: preview, print and PDF. The report uses `GridMath::roleText` for roles and falls back to the old blank lines when the committee is empty. The test should write a grid with a president and a secretary, then check that the PDF shows the "Commissione:" heading and a named signature line.